In the access settings dialog, the learnt scan grace (how late after the highlight moves on a press still takes the item it left) is tucked into the "今：" line as a terse parenthetical "（遅れ … まで前）". Users and screen readers can barely understand it. It should read as a clear sentence of its own.

Right now showFollow builds a grace fragment when m_follow.scanGraceMs is above zero and nothing has been reset (m_followReset unset). It splices that fragment into the lblFollowNow text between the scan time and the dwell time. The accessible name is copied from that combined text, so a screen reader hears scan, a cryptic parenthesis, then dwell. My fix is a separate label, lblFollowGrace, placed in the second column two rows down. It carries a full phrase, "枠が移って %1 までは前の項目", and gets its own accessible name. The "今：" line then keeps only scan and stop. I could reword the parenthetical in place, but that would still crowd one line and one spoken name.

The condition stays exactly the same. The grace text is empty when the value is zero or after cmdFollowReset, and the accessible name is updated on every showFollow call so it never goes stale. The header needs the new member. The test opens the dialog with a learnt 2500 ms grace and checks the exact text "枠が移って 2.5 秒 までは前の項目", checks that the accessible name matches the text, then clicks reset and expects an empty label.